Several source files each keep their own small copy of the same ASCII text helpers: case-insensitive comparison, blank trimming, lower-casing, and single-quote quoting. The copies can drift apart. I want one shared set of these helpers so every message and name comparison behaves the same way.

In this file, an anonymous-namespace `quoted` wraps text in single quotes and doubles any embedded `'`. Its only use is `symbolNotFoundMessage(marketName)`. The table code has its own `equalIgnoringAsciiCase` and `trimBlanks`, the market code has `foldAtoZ`, the symbol code has `sameIgnoringAsciiCase`, and the import code lower-cases a path inline. I am replacing these copies with shared helpers rather than patching each one. Market-name quoting should go through the same quoting that filter literals use, which I'll call `quotedForFilter`. That way the message quotes a name exactly as a filter expression would.

Before dropping the local `quoted`, I need to confirm that the shared helper also doubles single quotes and wraps the result in `'`. I also need to check that it is reachable through `database/table.h`, or add the right include. Tests should cover three cases. `symbolNotFoundMessage("O'Neil")` should yield `Symbol not found in 'O''Neil'.`. An empty name should give `''`. A plain name should be unchanged.